Every start of the program runs the full schema check. It parses the compiled-in description files and compares the columns of every table, even when the database was already brought up to exactly this description on the previous run. That slows startup for nothing. A database that is already current should be recognised cheaply and left alone. Older databases, and databases never marked as current, must still be checked and completed in full.

Today startup calls Schema::builtIn().ensure(conn). That parses every .schema resource and then, inside one transaction, creates missing tables, widens existing ones and refreshes views, every time. I want to record in the database which description it was last brought up to, so a start only reads one value. zc_seed already keeps a hash per table and origin, so I'll put a reserved row there, with table "*" and its own origin, instead of adding another table. The fingerprint hashes the raw resource files with their names and sizes, plus a rules counter I raise whenever ensure() starts producing something different from the same text. Hashing the raw text avoids parsing. The check has to see whether zc_seed exists first, because a fresh database has no such table.

The plain ensure() stays unstamped. The built-in path writes the stamp inside the same transaction, so a failed run leaves no stamp behind. A test should pin down several cases. A database without the stamp, or with a stale one, gets what it lacks and ends up stamped. A current one is not examined, even when a column was dropped by hand. Deleting the stamp forces the full check again and keeps existing data. The startup code must switch to the new entry point.